The single-row lookups on the name library cannot tell "no such row" from "the read failed". Examples are a character's stroke count, the meaning of an 81-number, and a sancai or wuxing-pair meaning. When a page is damaged, an I/O error occurs, or a lock is held too long, the lookup just returns nothing. Callers then tell the user the character is missing from the library, or they silently leave out a meaning. A failed read should be reported as a database failure, and never as a missing row.

Today strokesOf, numberMeaning and keyedMeaning return a std::optional, and textContent does the same. An empty optional covers both "no row matched" and "the statement stopped with an error". CompanyAnalysis::analyze shows what that costs. An empty strokesOf result becomes a refusal telling the user the library lacks the character and to contact the programmer. An empty numberMeaning result just leaves result.meaning unset. With a damaged library file, both outcomes are wrong.

I want each single-row lookup to return a small RowRead<T> holding the optional row and a failed flag. The header comment will say plainly that a failed read is a database failure and never "no such row". I could use an outcome enum, or return an optional of an optional. A plain struct keeps every call site close to what it is now: `.row` gives the old optional, and callers that care check `.failed` first. setFirstStrokes also has to look the row up before writing, so WriteOutcome gains Unreadable next to Failed. That keeps "could not find out" separate from "could not write". The header comment on the candidate listing also gets a note that it yields nothing when its rows cannot be read to the end.

In analyze, a failed strokes or meaning read now returns Result::failed(DatabaseFailure::unreadable()). The user-facing refusal stays only for a real absence. The other callers of these four functions still need a look, along with the private lastMeaning helper, which must report a read error instead of folding it into an empty result. For textContent, a row whose Content is missing still counts as "no row", not a failure, and I'll document that.

All the tests that use these lookups need updating to read `.row`. That covers the library-text checks, the fixture tests on first-row and last-row precedence, and the helper that formats a man meaning. Their expectations don't change: out-of-range ids 0 and 82, a key that differs only in case or width, and an empty table all still yield no row. What a test should pin down next is the failure path. A deliberately corrupted library, or a table that errors mid-read, should give failed set, and analyze should then report a database failure rather than the missing-character warning.